Entering the load-vs-time or displacement-vs-time chart tab after a large import stalls the window. The whole pass that stores the computed columns has to finish before anything is drawn. The chart should appear promptly, with the storing done afterwards in the background. On closing, any unfinished storing should be allowed to finish, or the user should be able to stop it without losing track of what is left.

Today enterChartTab runs ChartCalc::runPass synchronously on the window's connection before drawing. A cancel sends the user back to the previous tab. For the two time charts with many new readings, the pass is what makes the tab slow. I'll add a private calculate(tab, deferred) step. When passIsSmall says the pass is large, it gets the columns the chart needs (NumTemp plus Load1..10 or Disp1..10) through computeTimeColumns, keyed by computeKey. If timeColumnsCurrent already holds them it reuses them. Then it draws from those and queues the pass on a BackgroundPasses object after drawing, passing the database path, password, inputs and kind. Small passes and the other tabs keep the synchronous path. Before that path runs, it clears the time columns and calls stepAside so a background pass storing the same readings doesn't collide.

The controller creates BackgroundPasses and exposes finishBackgroundPasses. That method shows a modal progress dialog with a Stop button when the passes are busy. Stopped readings probably stay marked for the next pass, but that needs a check. The command-line importer also computes appended sensors through ImportPasses so unattended imports leave no backlog. Tests should pin deferral for large time charts only, cancellation still returning to the previous tab, and close-time stopping.